Changing permissions rejects every all-zero value: "0", "000" and "0000" are refused as invalid, so a user cannot clear all permission bits on an object. Zero is a legitimate mode and should be accepted. Type bits must still be kept, and malformed input such as a sign-prefixed value must still be refused.

Today changemode rejects "0", "000" and "0000" alongside real garbage such as "47555", "9", "888", "7a5" and blanks. The empty string gives kUnchanged, and it should keep doing that. The likely cause is that the parser treats a zero result as a failure, perhaps because zero doubles as the "nothing parsed" sentinel or is checked against explicitly. I'd rather keep "did it parse" apart from "what value came out" than special-case zero strings. The catch is that a lenient numeric parser probably takes a leading '+' as well. Once a zero value is no longer the thing that stops odd input, a sign prefix could slip through as valid octal. So I'll check that only octal digits are accepted, and that the length limit that rejects "47555" stays in place.

The test should pin three things. First, "+755" is invalid, alongside the existing bad inputs. Second, "0000" applied non-recursively to the regular file 262 returns kDone and leaves its mode at 0100000, so the file-type bits survive while every permission bit clears. Third, the sibling 264 keeps 0120777 afterwards.